When an Exchange mailbox refuses items during a save, the mailbox report gives only counts and a summary of response codes. The user cannot tell which messages failed, in which folder, or why. The report should list each refused item with its source folder, Notes note ID, subject and the server's response code. Separately, pressing Stop while the Exchange server has asked the writer to back off waits out the whole back-off. The user-interface thread should be able to end that wait at once.

Today finishMailbox reads the created, refused and lost counts, the refusedCodes summary and the write failure from the target store. Nothing else comes back per item. The store now exposes a kRefusedItems property. Its text has one line per refused item, with four tab-separated fields: folder, note ID, subject and code. Tabs and line ends inside a field become blanks. I split the text with a string stream and getline, then cut each line at tabs by hand. Any line that does not yield exactly four fields is skipped, so a trailing empty line or a malformed line is dropped instead of producing a bad entry. The note ID goes through strtoul, so a non-numeric value becomes 0 and does not throw. That needs cstdlib and sstream. MailboxReport gets a RefusedItem struct and a refusedItems vector.

For Stop, the store gains a kAbort method that may be called from another thread. The writer runs on the save worker, and the abort comes from the UI thread, so I keep a separate abortTarget_ pointer guarded by abortMutex_ instead of touching targetStore across threads. exchangeLogon sets abortTarget_ only once logon has succeeded. close() clears it under the lock before saving and releasing the store, so a late abort finds nothing to call. abortMailbox calls kAbort under the lock and swallows any std::exception, because Stop must never fail. For a PST the target is never set, so the call does nothing.

Tests should cover several cases. Parsing should produce correct fields, tolerate a trailing newline, and skip a line with three or five fields. Abort during a back-off should end the wait promptly and count the held items as not written. Abort before logon or after close should have no effect.